When a screenshot cannot be taken in (its photo or record cannot be written), the minute-by-minute retry should keep it waiting exactly once, with the time it was first seen, until it succeeds. A failed attempt should leave no partial memo behind. Today this depends on fragile state, so waiting screenshots can probably be mishandled.

The delegate keeps screenshots that failed in notTakenIn, each with the time it was seen, and tries them again each minute. A member flag, retryingScreenshots, exists to tell whether a take-in attempt is part of that retry. I expect the failure path checks it to decide whether to call waitToTakeIn. Hidden state like this is easy to get wrong: if it is not reset, or an attempt runs while it is set, an entry could be added twice, dropped, or re-stamped with a new time.

I will move the work of making the memo and showing its card into a takeIn(file, seen) that returns false when its photo or record could not be written, and that removes whatever it had written before returning false. The first sighting calls waitToTakeIn when takeIn fails. The retry keeps an entry, with its original seen time, only when takeIn fails again. That makes the flag unnecessary, so I will remove it. Every place that reads or sets it still needs a check. A test should make writing fail, run the retry several times, and confirm that one entry with the original time stays queued, that no partial memo is left, and that the entry leaves the queue once a write succeeds.